When the tavoplex host program cannot load a model, it says only "cannot load the model" and the model's name, never why: a missing file, a folder given by mistake, a file without read permission, a model type the viewer does not read, or a parse or server error. In window mode it says nothing at all and still exits 0, and a missing local file makes the window show retries for about half a minute. The wanted behaviour is one clear line saying what went wrong and a non-zero exit in both modes. Separately, the panels' images in a picture should not depend on whether an earlier run had cached them.

Today renderToFile checks a local model up front with isReadableFile, which folds three conditions into one bool: the file exists, it is a regular file, and it is readable. The message cannot say which one failed. When the load fails later, the message names only state.fileName. showWindow does no checking at all. It forwards messages to the control, runs the host loop and returns 0 whatever happened. A missing file in window mode goes through the control's retries, and a server that refuses the model leaves a failure on screen while the shell sees success.

The control can now explain itself, because ControlState carries failureReason. GetState fills it with the control's FailureReason once LoadFailed is set. Before the loader has started, it fills it with a reason when the file name is of a type the control does not read. So the host needs two kinds of reason. The first is what it can tell before anything loads: its own check of the local path, or else the control's early unknown-type reason. The second is what the control reports once the load has failed. I will turn the bool check into whyUnreadable, which returns "not found", "is a folder, not a file", "not a regular file" or "cannot be read (permission denied)", and an empty string when the file is fine. failureUpFront quotes the path before that text. reasonOf uses failureReason and falls back to the quoted file name when it is empty. One reportLoadFailure prints every case in the same form, so both modes word it alike.

In showWindow I call the up-front check right after placing the control and before create, so a missing file never opens a window. A later failure cannot be caught by polling before the loop, because it happens inside host->run. I will wrap the message target instead. After each message is forwarded, it reads stateOf and reports on the first message where loadFailed turns true. A flag makes sure the report prints once. The same flag makes showWindow return 1 after the window closes. The window stays open showing the failure, as the control draws it. I prefer this to making the host poll on a timer, because every state change the control makes comes through some message anyway. The cost is one state read per message until the flag is set, and that is cheap.

The images problem is separate but lands in placeControl. The panels read their images from BasePath. Without it, a picture probably depends on whatever an earlier run had cached. ModuleLoader gains imagesAddress, a file:// address of images/ beside the module, and I emplace it next to "Start". Emplace leaves a BasePath already given on the command line in place, assuming params is a map, which it appears to be.

Edge cases: a local path whose stat fails for a reason other than a missing file still reads "not found" here. That is acceptable for a command line. A remote address produces an empty localModelPath, so only the control's reason applies to it. An unknown type is reported before loading in both modes. If the context cannot be created, the failure flag stays false, and the existing context error still returns its own code.

Tests should pin down several things. A missing file, a folder and an unreadable file each give their exact reason and exit 1, in both render and window mode, without waiting for retries. An unknown extension is refused at once. A parse failure prints the control's reason in place of the bare name. A window whose load fails exits 1 and reports only once. The reference-image test should set BasePath the same way the host does, so the logo appears in the picture.